The math dispatch setup inside the txmath namespace still calls the global C-style exports TxCpuOptimizations and TxProcessorFeature to do its own work. Internal code should use namespaced logic. The exported entry points must keep working unchanged for existing callers.

Today TxProcessorFeature is a global function defined in this file, and the dispatch selection lives in the global TxCpuOptimizations. That function opens txmath with a using-directive and calls TxProcessorFeature for the 3DNow!, SSE2 and SSE checks. The lazy InitialisingStub in the other file also calls TxCpuOptimizations(1) from inside the namespace. So the internal path runs through the public exports. I want the logic to live in txmath: ProcessorFeature and ChooseMathSets. TxProcessorFeature and TxCpuOptimizations then become one-line forwarders placed after the namespace closes.

I am keeping the exported names rather than dropping them, because outside callers probably depend on those signatures. The body of the feature check does not change. It still returns 0 for any feature other than SSE, 3DNow! or SSE2. The header probably needs a declaration of txmath::ProcessorFeature so the dispatch file can see it, and that still needs checking. A test should confirm that the wrapper and txmath::ProcessorFeature return the same value for each feature constant and for an unsupported one. It should also confirm that TxCpuOptimizations(0) and (1) report the same level as before.